Importing a picture (BMP, JPEG, PNG, GIF) or extracting from an executable can take a noticeable time on a large file, yet the application gives no sign that it is working. The reading should run under the busy cursor. This holds also when the file turns out to be damaged and the import fails. The cursor must not be busy while a dialog waits for the user, such as the new document's format or the extract choice. The default cursor must always be back once the import returns, so the user is never left with a stuck hourglass.

As far as I can tell, the import entry points in TmyImport (ImportBmp, ImportJpeg, ImportPng) and the GIF frames dialog read the file without touching the cursor. On the open road a slow read looks like a hang. The fix is to scope the busy cursor around the reading itself, with an RAII guard. A failure return, or any early return on damaged data, then restores the default cursor without extra bookkeeping. I put the guard at the reading and not around the whole open operation, because the format dialog and the extract picker are shown before or after the read. A busy cursor over a modal that waits for input would be wrong.

Tests need to observe the cursor without a real display, so I want a test-support recorder, RecordingBusyCursor. It counts how many times the busy cursor was shown and tells whether it is busy right now. Each test resets Shown between cases. Damaged inputs are the interesting edge: a truncated "BM", JPEG and PNG header each fail to import. The test still has to see Shown above zero, and Busy false afterwards.

In this picture-import test I run the three formats through a table with SCOPED_TRACE. Each must return false, have shown the cursor, and leave it not busy. Alongside it, the editor tests should check the same for RunFramesDialog with a damaged GIF. They should also check OpenDocumentFile for a BMP and a DLL, where the dialog callbacks must see the cursor not busy.